When a row keeps its subtitles as a separate track but the chosen output profile cannot carry a subtitle track, such as the "Mobile Phone 3GP h263 Video(*.3gp)" phone profile, the user gets no clear result. The wanted behaviour is that the subtitles are burned into the picture instead, and the row's tracks column says they were burned in and why, naming the 3GP format.

Today the row's audio and subtitle choice from the dialog reaches the row's column and the queue journal. The window's conversion burns subtitle lines into the pictures when burning is chosen. For a kept choice it probably just asks for a subtitle stream. On a 3GP target that stream either fails or is silently dropped, and the row gives no hint of it. I want the conversion to check whether the selected profile can hold a subtitle track. If it cannot, it should fall back to burning the cues in, and the tracks column (colTracks) should carry a note mentioning "burned in" and the format's name. I prefer falling back to burning over refusing the conversion, because the user still gets visible subtitles. Where exactly the capability check lives still needs a look. A per-format property is probably cleaner than matching on the profile's name. The note must not overwrite the user's kept choice in the record.

In the existing window test I extend the scenario as follows. Re-choose Keep in the dialog, switch the settings format to the 3GP profile at 1400, and convert. The test then pins down two things: the decoded output has an empty subtitle codec, and the row's tracks text contains both "burned in" and "3GP".